Opening a dialog from the popover's settings page (About, or the export's Save As) closes the popover. When the dialog is done, a keyboard-only user has to reopen the popover from the strip, and the keyboard lands on the Settings tab, not on the button they used. The popover should instead step aside while the dialog is up and come back afterwards with the keyboard on the control that opened it. The live keyboard-only test should prove this for About and for the export, including that accepting Save As with Return really writes the CSV file.

Today `SettingsTab::dialogParent` finds the `PopoverWindow` at the top, calls `performClose()`, and returns no parent. Its comment gives the reason: a popup would take the dialog's first click, and a popover kept on top would cover the dialog. So the dialog shows up as its own managed window, and the popover is gone. The live test matches this. It opens About through AT-SPI with "press", waits for the popover to vanish, presses OK, waits for the About window to leave, reopens the popover through the strip, and checks only that the Settings tab has the keyboard. The trip from the keyboard into a dialog and back is never exercised.

I still want the dialog to have no parent. That reasoning holds, and keeping the popover on top or making it the parent brings back the click and covering problems. What changes is that the popover stops closing for good. It hides while the dialog is up, remembers which control opened it, and comes back with that control focused. `dialogParent` keeps only the choice of parent: nothing in the popover, the window in the dashboard. The popover keeps track of the pending dialog itself. One consequence is in `MenuBarController`. The strip's `placed` handler moves the popover only while `isShown()`. A popover that is waiting on a dialog must also follow the item, or it comes back at a stale spot, so that condition widens to include `awaitsDialog()`.

The test has to reach both openers the way a user does, by keys. They sit near the end of the settings page, so I walk backwards from the tab with Shift+Tab, up to 12 steps, until the opener has focus. Then Space opens it. This runs into a weakness in `key_moves`. It decides the keyboard has moved by comparing only the focused control's role and name, and the icon pickers all read "Chip". Tabbing from one picker to the next would look like no movement and time out. I add a "where" query to the AT-SPI helper that prints the focused node's extents in desktop coordinates, and `key_moves` compares name plus place.

For each opener, the test waits for the popover to be invisible. It waits for the focused X window to be something other than the popover, named either "Save As" or "About Vantorel". It takes a screenshot, then presses Return. After that the popover must be visible again, the opener must be focused through AT-SPI, and the X focus must be the popover window itself. Checking both layers matters, because an accessible focus on a window that lacks input focus would still leave the user typing into nowhere.

The export case needs its file to be real. I remove `$HOME/Vantorel-History.csv` before the loop, so an old file cannot pass the test. Afterwards I wait for the file to be non-empty and check that its first line starts with `timestamp,cpu_percent`. This relies on Save As proposing that path by default, which I probably should confirm in the export code.

The test still needs to show that reopening works. So Escape closes the popover from the restored state, the strip's Press opens it, and the Settings tab must have the keyboard. The gtest's list of expected markers gains "BACK on About Vantorel", "BACK on Export history as CSV …" and "SAVED by Return" next to the existing "REOPENED after a dialog". The header comments, both the file's and the helper's, need updating to describe this flow.